The sync worker cannot be told which service host or extra trust anchor to use. It reaches the service only through its own defaults. Tests that point the app at a local fake service therefore cannot drive a sync. The worker should follow the connection settings that the app reads once at start-up, like the other parts of the program.

Right now SyncerWorker has a default constructor. Inside run_passes it builds its client with get_sync_client(token, backend, retry_count, chunk_size), so nothing from the caller decides the host, the trust anchor or the time-outs. The app now reads the connection settings from the environment once, in run_app, and passes them down through MainWindow to SyncWindow. The worker is the point where that chain breaks. I could have the worker read the environment again itself, but that would split the source of truth and keep tests from injecting the FakeService's client_options().

So the constructor takes the options by value, and I mark it explicit. The worker keeps them as a const member next to is_running, and they are moved in. The worker runs on a pool thread, so it has to own its own copy and not hold a reference into the window. SyncWindow then builds the worker with its connection, and run_passes hands it to get_sync_client. A test should run a sync against the fake service and check that the requests reach that host and trust its certificate.